When a document's internal DTD subset contains problems, the builder only reports a generic "Non-wellformed DTD." failure. None of the subset's individual errors reach the reader's error handler the way errors in the rest of the document do. Users get no kind, location, offending text or hint for what went wrong inside the doctype. Problems in the internal subset should be reported through the same error channel as any other parse error, with positions that map back into the source document. Preparation should still fail cleanly when a report stops the parse.

Today the doctype handler copies the internal subset's start position onto the doctype node, appends the node, and then, for a document target, asks the document's validation agent to prepare the DTD. A false result turns into an EParserException, whose message depends on whether DocTypeDeclTreatment is dtCheckValidity. The base agent's PrepareDtd takes only the node. It has no way to hand individual problems back to the reader, so everything collapses into that one exception. The document is about to construct a TDtdValidationAgent instead of the plain TDomValidationAgent, and that agent can accept a reporting callback.

So when the agent is a TDtdValidationAgent, I pass it a lambda that forwards kind, locator, offending text and clue to ReportError on signal.Reader(). Subset errors then go through the same handler, with the same stop-or-continue decision, as document errors. For the locators to make sense, the node also needs the subset's origin from the signal: byte, char, column, line and tabs-in-line. I'm assuming the agent uses these to translate subset-relative positions; that still needs a check. Any other agent keeps the plain PrepareDtd call, and a null agent still counts as prepared. I use a dynamic_cast rather than widening the base interface so that other agents are left alone.

If ReportError throws EParserException because the handler stopped the parse, I catch it and treat it as a failed preparation. Either way the caller gets the existing DTD exception message. Tests should check that a subset error arrives at the handler with a position in document coordinates, that a stopping handler ends the parse with the DTD exception, and that a non-stopping handler lets a clean subset prepare successfully.